The rule that the human never sees his own tiles is applied separately in each place that shows or reasons about the hands. The board draws a blank for every human slot, and the deduction notes copy only the other players' hands and assume every human slot is hidden. Nothing ties these together, so they can drift apart. Neither that rule nor the simulated human's habit of remembering the numbers he declared and missed is pinned down by a test. I want one shared account of what the human may see, and tests that hold both behaviours.

Today BoardView::ShowHands takes the raw HandTable and decides per slot: a blank tile where p equals kHuman, otherwise the dealt number. DeductionNotes::OnHands copies hand[p][s] into others_ only for p from 2 upward and sets hiddenTiles_ to handSize. Seen then counts others_ for p from 2. On a reveal, it either decrements hiddenTiles_ or zeroes the other player's slot. Each of these repeats "player 1 is face down" in its own way. The board also hard-codes sizes such as 5, 7, 28 and 35 for its arrays and loops.

I want a single human's-eye view of the deal: each other hand as dealt, each human tile as kFaceDownTile, zero beyond the hand size or player count, and a Remove for revealed tiles. The board and the notes both read from it. The notes can then scan every player in Seen, because the human's slots hold kFaceDownTile rather than a number. They can count hiddenTiles_ from the face-down slots rather than assuming handSize. Building this view from a table that already holds kFaceDownTile must give back the same table. That keeps it safe to build the view twice, and I expect the board and the notes may pass tables along that way. While I am in the board code, I tie the array sizes to kMaxPlayers, kHighestNumber, kTileCount and kHandPlaces, and name the index helpers.

The test for the view runs for every player count from 2 to kMaxPlayers. It starts a real game until the human opens, so every hand is as dealt. For every p and s up to the maxima it checks: 0 outside the deal, kFaceDownTile for the human's slots, and the deck entry at (p − 1) × handSize + s otherwise. It also checks that rebuilding the view from its own Table gives the same table, and that Remove clears a human slot and another player's slot alike.

The other test pins the simulated human's policy, probably defined in HumanPolicy. It first declares the most unseen number, 7. A number he declared and does not hold is remembered as a miss. A number he holds, 6 here, stays possible and can be declared again. Once 6 leaves his hidden tally, the next declaration of 6 becomes a remembered miss and he moves on to 5. Reset forgets all of this, so the next declaration is 7 again.